The downloads page receives lists two ways: as answers to its own requests and as announcements pushed when something changes. Today it cannot tell which of two lists is newer. A slow answer can arrive after a fresher announcement and overwrite it with stale state. Each list should carry something that orders it against the others.

Right now `list()` returns folder, items and usedBytes, and nothing else. Every mutation goes through `changed()`, which sets `dirty_` and `store_` and wakes the announcer, so announcements and answers are both built from the same state. No field says how old that state is. Timestamps would be fragile. A counter that `changed()` bumps under the same lock that guards the index gives a strict order for free. Two lists built with no change between them share a value, and any change makes the value larger. So I add a `revision_` member, increment it at the top of `changed()`, and emit it from `list_json()`. I also update the header comment for `list()` to say what the field means.

The test should pin down the guarantees the page relies on. It calls `list()` right after enqueueing, before the transfer finishes, and that answer's revision must be lower than the last announcement's. Announcements must strictly increase, since each one follows at least one change. Once the item is done, a fresh `list()` must equal the last announcement's revision, showing that reading does not bump the counter. The page's own comparison logic probably still needs a look.